Today the database is opened once at start-up, and if that fails the app runs without it for the whole session. Nothing later notices the database coming back or tells the user the log sink is failing. Log pruning also goes unreported. I want the app to notice a database that only becomes available after start-up and to tell the user when logging to it fails and how many old rows were pruned. The window should keep repainting while that state changes, so a user who is not touching the app still sees it.

Right now App::create_default opens the database inline. When Database::create succeeds it logs that, hands the database to db_logger::set_global_db, and reads the "theme_dark" setting. Only the exact string "true" turns on dark mode. Then it moves the database into st.db. On failure it logs the error and moves on, and nothing ever retries. App::update never looks at the database, and run_timed_duties only wakes for animation, an expired toast or prefetch status. A database that becomes openable later, because a lock is released or another program finishes, is never picked up. Sink failures and prune counts have no path to the screen.

I plan to move all of this into a gui/db_status module instead of adding more branches to create_default. open_at_start(st) takes over the start-up path and must keep the same theme rule: no row, an error or any other text still means light. watch(state) runs at the top of each update, before the theme is applied. That way a late open that loads a dark theme takes effect in the same frame. needs_frame(state) joins the idle check in run_timed_duties so that a pending retry or an unshown status still gets a frame while the app is otherwise idle. App no longer includes db_logger directly. The sink wiring probably moves into db_status with the rest.

Tests should cover a few cases. A failed first open should later succeed through watch and apply the stored theme. A sink failure or prune count should produce a visible message. needs_frame should keep run_timed_duties returning true only while there is something left to show or retry, so an idle app still sleeps.